Reading USERPROFILE, HOMEDRIVE or HOMEPATH today copies the value into a caller's fixed-size buffer, so a long value is cut short and callers have to detect and handle that. The home-directory variables should come back whole, with unset still told apart, on every platform, including the test platform.

In this test platform, plat_home_var looks the name up through plat_getenv. It copies at most cap - 1 bytes into out, reports the full length through *full_len, and returns 0 when the variable is unset. The interface is changing so that plat_home_var returns the whole value, or null when unset, and the text only has to stay valid until the next call. The fake can therefore just return plat_getenv(name). That points into the world's env map, so it stays valid at least until the map changes, which covers the contract. A variable that is set but empty still comes back as "" and not null, matching the Windows behaviour. plat_strnicmp is leaving the interface, so I drop it here along with the strings.h include it needed.

Callers that passed buffers, and any that used plat_strnicmp, need updating; I still need to find them. A test should pin down four things:
- a home value longer than any old buffer comes through whole;
- an unset name gives null;
- an empty value gives an empty string;
- the HOME fallback is unchanged.